The stream and record commands each carry their own copy of the steps that build a stream list from a connected recorder's configuration, including the "no configuration" error and exit code. The copies have already drifted. I want one shared behaviour, so both commands report and fail the same way.

Right now RunStreamCommand checks search.HasConfiguration() after ConnectToRecorder. If there is no configuration, it prints "nereid: " plus kNoConfigurationText to std::cerr and returns kExitNoConfiguration. Otherwise it sizes the CStreamList from search.StreamCount() and applies channelEnableMask and rateCodes. RunRecordCommand does the same steps but copies rateCodes into a local 16-byte array first. That is the drift, and it is probably left over from an older ApplyConfiguration signature. I'll put the sequence in a helper next to ConnectToRecorder. It takes the search, the stream list and an error stream, and returns kExitOk or kExitNoConfiguration. Passing the stream in, not writing to std::cerr directly, matches ConnectToRecorder and makes it testable.

The header needs the stream_list include. Both commands call the helper and return its code on failure, so the message text and exit code stay the same. I don't need the record command's copy, as long as ApplyConfiguration takes the rateCodes container directly. The stream command already relies on that, but I should check. A test should pin down two cases. Without a configuration, the exact message goes to err and kExitNoConfiguration comes back. With a configuration, the stream count, enables and rates come out right.